Deleting voicemail messages, and greetings too, only counts as failed when the platform answers with an error status. If it answers normally but its JSON says the delete did not succeed, for example because a message id does not exist, we should not treat that as success or remove the downloaded files. Such a refusal should fail the request and report a rejected response, and the local files and the mailbox should stay as they are.

Right now the voicemail delete test only covers a 500 status, and that case fails and leaves the first file. A reply with a normal status whose body carries "success": false probably still reaches requestSuccessFilter, which deletes the local audio files even though the platform kept the messages. I want QVDeleteVoicemailRequest to override validateResponse, as the greeting delete request also will, and read "success" strictly. If the key is missing, the base class decides as it does today. If it is present, only true or a non-zero number counts as success. False, 0 and the string "true" are refusals, so a loose truthiness check is not enough. A refusal should fail the request with QVXNetworkErrorResponseRejected, which keeps the file removal from running.

The test loops over one HTTP refusal and three answer refusals, and checks that both downloaded files survive each one. Against the fake voicemail site, deleting "17,20" when message 20 does not exist should fail with that error code. The mailbox should still hold 17, 18 and 19, and the first file should still be there. For this, the fake site's handler probably has to answer "success": false when an id is unknown, and that handler needs a look. The greeting test's hostile-path case changes for the same reason: the platform refuses an unknown mailbox, so that request now fails, while its path assertion stays the same.